Reports rewrite backslashes in file names as forward slashes, so on this platform a file called "api\Dockerfile" shows up in the Checkstyle and other machine reports as "api/Dockerfile", which names a different file. Every report should name each file exactly as it is.

Today the display path for a file turns every backslash into a forward slash. That fits Windows, but here a backslash is an ordinary character in a file name, never a separator. So the Checkstyle test that builds a report for a file named with a backslash between "api" and "Dockerfile" now expects "api/Dockerfile" in the file element's name attribute. A reader of that report would then look for a file that does not exist. The fix belongs where paths are prepared for display, not in each renderer. That way Checkstyle, GitLab, JUnit and the terminal all name files the same way. Relative paths should stay exactly as given. Absolute paths below the current directory still become relative, but their separators are left alone.

In the Checkstyle test, the file element's name should carry the backslash through unchanged. XML has no need to escape a backslash, so the expected text is just the name with that character in it. The display-path tests should also pin the rule that a backslash survives, both in a relative name and in an absolute path outside the current directory. End-to-end cases with odd names in every machine format are probably worth adding too, so that each reader's escaping is checked.